Text handed to and read back from Firebird goes through the local 8-bit encoding, whatever the connection's character set is. On a company database whose columns use a single-byte set such as WIN1252, a value like "AÑOS" comes out garbled or is stored with the wrong bytes. The length check also counts bytes instead of characters, so a value can pass the check and then fail on the server, or be refused when it would fit. Text should keep its characters in both directions. Text a column cannot hold, or text longer than the column allows, should be refused with a clear message that names the parameter.

Right now FbMessage::read decodes SQL_TEXT and SQL_VARYING bytes with QString::fromLocal8Bit. FbMessage::write encodes a QString with toLocal8Bit. It renders a QDate as ISO text through toLatin1 and anything else through variantDebugText and toLocal8Bit. It then refuses the value only when the byte count is more than c.length. None of this looks at the character set that Firebird says the message column uses. The connection also states a charset only when ServerCharSet is set. With no setting, the server's default applies, the locale decides the bytes, and "Ñ" gets lost.

The connection side now always states a client set, UTF8 when ServerCharSet is empty. So every text column in a message carries a real set id. In the FbMessage constructor, for Text-kind columns, I store FbCharSet::ById(metadata->getCharSet(...)) in ColumnInfo::charSet. read then decodes with that set, still chopping trailing blanks from fixed-length text first. I do the encoding in the message because the metadata already holds the set. Having the dataset or connection convert strings beforehand would mean threading the set through every caller.

Writing goes into a helper, textBytes. It builds the text the same way as before: a string as is, a date as ISO, anything else through variantDebugText. It encodes the text in the message's set and refuses it, by parameter name and set name, when Encode gives nothing. The message only reports the connection's set, though. A WIN1252 column reached over a UTF8 connection would accept a Cyrillic letter here, and the server would then fail with an opaque transliteration error. So I add nameParameter, which lets the caller give each parameter its name and the column's own set. When that set differs from the message's set, and neither keeps raw bytes (OCTETS-like), I also check that the column's set can encode the text. That check is skipped when either side is a byte set, because then no conversion happens.

For length, c.length is in bytes. Firebird sizes a parameter as declared characters times the set's bytes per character. So the character limit is c.length divided by BytesPerCharacter. I compare set.Length(text), as Firebird counts characters, against that, and I also keep the byte check against c.length. The error message says "bytes" when the set keeps bytes and "characters" otherwise. That way a five-character UTF8 value is refused by a varchar(4), where the old byte count against its sixteen bytes would have passed it.

Callers of write must now call nameParameter before writing. Otherwise c.name is empty in errors, which probably was already the case, and no column-set check happens. I still need to look at where the dataset prepares parameters and what column set it can pass. Because the constructor sets charSet for every Text-kind column, read and write can dereference it without a null check. I should still check that kindOf maps every SQL_TEXT and SQL_VARYING column to Text. The SQL statement text itself also has to go in the connection's set, through SqlText, rather than as local 8-bit.

Tests should cover a WIN1252 company. A row that another program inserted with "Ñ" should be read and deleted normally. A typed "AÑOS" should read back as the same string and be stored as the bytes 41 D1 4F 53 when cast to octets. Further cases: a value over the column's character count is refused by name, and a character outside the column's set is refused with that set named rather than passed to the server.